Today a band can print at the bottom of a column while a band that has to stay with it, such as the summary after the last detail, spills onto the next page on its own. A band should be linkable to another so the two move to a new column together. Links that would form a loop must be refused.

Right now `makeRoom` looks only at `band.Height`. If that exceeds `AvailableSpace(footerHeightFor(role))` and still fits within `PrintableLength()`, it starts a new column. Otherwise the band prints where it is, so a detail that just fits stays put and whatever follows is orphaned. I'll give `TBRBand` a non-owning `LinkBand` pointer. A raw pointer fits because the linked band is owned elsewhere, unlike `Child`, which the band holds. `LinkedHeight` sums `Height` along the link chain. `makeRoom` will compare that total instead of the band's own height, keeping the `PrintableLength` cap so a group too tall for any page does not force an empty column.

Because `LinkedHeight` walks the chain, a loop would never end. So `SetLinkBand` walks the candidate's chain first and returns false, leaving the old link, if it reaches `this`. That also rejects a band linked to itself. `LinkedHeight` uses each band's plain `Height`, not its children or stretched size, which may deserve a later look. The test should fill seven of eight records into 700 of 800, link the detail band to a 100-high summary, and expect that detail alone at the top of page two. It should also check that the reverse, circular link is refused and leaves `LinkBand` null.